The command-line converter is vague or misleading when things go wrong. A requested map larger than a buffer can hold is quietly rendered smaller instead of being refused. Out-of-memory errors give only the width, not the full size or how much memory it would take. Write, sidecar and read failures often say nothing about the cause. If the registry lists a projection whose module cannot build it, the conversion may go ahead with a different projection. Every such failure should stop with a clear message naming the cause, and a map should never come out different from what was asked.

Today `RenderMap` passes the requested width and height through `ClampSize`, which caps each side at the `int32` maximum before `VideoBuffer::Create`. A side beyond that range therefore produces a smaller picture than requested, with no error. When `Create` fails, the message gives the two sides but not the memory involved. The equirectangular path in `Export` has a similar gap. `kNoMemory` names only the width. `kFormatLimit` rebuilds the window with `WindowOfExtent` so it can ask `ImageFiles::FormatLimit` again, and then returns `kBadUsage`. Write failures end with a bare "Cannot write file", and sidecar failures name the files without a cause.

I want every out-of-memory report to go through one helper that takes width, height and the byte count, and builds its text with `MemoryBudget::NotEnoughMessage`. The GUI export page uses that same text, so both front ends agree. For the export the byte count comes from `ExportMemoryNeeded(source, request)`, which accounts for the bands the export actually holds. For `RenderMap` the cost is the whole 32-bit block, width × height × 4. I compute it with a guard that saturates to `UINT64_MAX` when the product would overflow. `RenderMap` then checks things in a fixed order, before any allocation:
- A side beyond `int32` is treated as too much memory instead of being clamped.
- A size the output format cannot hold is refused as "Cannot write file …" plus the format's own explanation, whatever memory there is.
- Only then is `MemoryBudget::Allows` asked.

Doing the format check first means a user with plenty of RAM still learns the real obstacle. Clamping has to go entirely; no clamped picture is right. The overflow guard divides by the height, so I need to confirm that the settings already rule out a zero height, for example when the default of `width / 2` comes from a very small width.

For the reasons, `ExportEquirectangular` and `VideoBuffer::Save` gain a `std::string*` out-parameter, and the messages append it. That lets `kFormatLimit` use the export's own explanation instead of recomputing the window here. It becomes `kFailed`: the request was well formed, the file just cannot be written. Sidecar failures also append the reason. `VideoBuffer::Load` now fills the reason on every failure, not only for -3. So any non-zero result becomes "Unable to read image file …: reason", and an empty buffer gets its own message about a side of 1 pixel.

In `SetUpMap`, `ApplySettings` may leave the instance holding another type when the module for `code` built no object. The caller then converts with the wrong projection. I check `instance->typeCode != code` before looking at the refusal result. I then fail, naming the code and `GetProjectionRegistry().GetSlotName(code)`, so that case never falls through to the parallels diagnosis.

Outside this file, the export module and the video buffer need the new reason parameters. The GUI export page needs updating to pass a reason and to use the shared memory message and estimate.

Tests should pin down the following:
- A width beyond `int32` gives the not-enough-memory message and exit code `kFailed`, and writes no smaller file.
- A size over a format's limit gives "Cannot write file <name>: …" with exit 1, both for rendering and for the equirectangular export.
- A memory refusal reports width × height and the byte count.
- An unreadable input always carries a reason.
- A registered projection whose module makes no object stops with the "could not be created by its module" message.